Drawing a long line run with many points per pixel column is slower than it should be. For each column, finding where that column's points end takes a search that starts over from scratch. Its reads are spread widely across the run's memory. With chunked storage of very large series, this hurts cache use and costs time, even when the points are evenly spaced and every column holds about the same number. Rendering should stay exactly the same, pixel for pixel, but evenly spaced data should need only a few reads that sit close together for each column.

RenderLineRun walks the points in groups that share one canvas column, from index a to the first index b whose column differs. Today it finds b by doubling steps outward from a (a+1, a+2, a+4, …) and then bisecting. Every group pays roughly twice the log of its size in reads, and those reads jump forward from a each time. Nothing learned from the previous column is used, though neighbouring columns usually hold similar counts.

I plan to keep the number of points in the last column as a hint and probe a + hint first, clamped to n. If that point is still in column c, I gallop forward from the guess until a probe leaves the column or passes n. If not, I gallop backward toward a until a probe lands back in c. In both cases bisection then finishes between lo, whose column is c, and hi, which is n or a point outside c. For even spacing this comes down to two reads next to each other. The hint starts at 1, so the first group's search begins at a + 1, as it does today. When guess equals n, the backward branch runs with hi = n, and it stops once a probe would reach a.

I update the hint only for real columns, not for the kLeftOfCanvas or kRightOfCanvas groups. Off-canvas stretches can be huge and would spoil the guess for the first visible column. A test should check that the groups, and so the polyline output, match the old search. It should cover even and irregular spacing, a single point, groups ending exactly at n, and runs that enter or leave the canvas. I am also making the storage chunks smaller, which probably makes local reads matter more.